When the output directory cannot be created, the error names the full requested directory (e.g. 'out/src') instead of the ancestor that actually failed, and it gives no reason. Standard-output write failures also give no reason. Both messages should name the real culprit and say why it failed, so users can fix the problem.

Today ensureDirectoryNamed recurses up to the first existing ancestor and then makes each missing level. It just returns the conjunction, so a caller only learns "false". ensureOutputDirectory then prints the directory it asked for, even when the failure was higher up. In the test case a file named 'out' blocks creating 'out/src'. I want the recursion to report which level's makeDirectory failed. It does that through an optional out-parameter left null by default, so other callers are untouched. When the failure is in the parent's recursion, the name set at that deeper level must not be overwritten.

errno must survive to the report, so ensureOutputDirectory reads it before forgetMissingDirectories, which may clobber it. It then uses reportFailure with the reason. makeDirectory has its own trap. On EEXIST it stats the path to see whether the thing there is a directory. That stat can change errno, so I restore EEXIST before returning false. The stdout failure path gains systemReason(failure) too. Tests should pin "'out': file exists" and "no space left on device".